In the maintenance window (TBakimForm), the hidden "Stok Fişleri" button is an ordinary push button. The window's other hidden buttons are colour buttons, so this one is inconsistent with them. It should be a colour button like the rest. It must stay hidden, take no space on the panel, and still open the stock slips through its command. The visible panel buttons, such as "Hızlı Sayım", stay ordinary push buttons. Rights-based enabling and disabling must keep working for every button, whatever its kind.

Today the form's `buton()` lookup hands back a `QPushButton*`. The tests lean on that: the administrator-only tools and the per-user rights check both bind the result to a `QPushButton*` before checking `isEnabled()`. The stock slips test only asserts that "StokFisleri" exists and is not visible while "HizliSayim" is. The need is for "StokFisleri" to become a `TColorButton`, the type the other hidden buttons use. A colour button is probably not a `QPushButton`, so `buton()` has to return the common base, `QAbstractButton*`.

I widen the return type instead of keeping a separate lookup for colour buttons. That way every caller gets one map keyed by name. The enable/disable logic driven by user rights keeps operating through the `QAbstractButton` interface, which inherits `isEnabled`, `setEnabled` and `setVisible` from `QWidget`. The form's internal storage and wiring of buttons (the container type, and any `clicked` connections) probably need the same widening. I still need to look at other callers of `buton()` elsewhere in the project that may expect `QPushButton`-specific members.

The tests should pin down three things. "StokFisleri" casts to `TColorButton`. It stays invisible. "HizliSayim" still casts to `QPushButton`, so the common panel buttons remain unchanged. The two rights loops change their local type to `QAbstractButton*` so they keep compiling. They still check enabled state for whichever named buttons exist, and they skip names that have no button. Because the hidden colour button can also be reached through these rights checks, its enabled state must follow the same rules as its command.